A process that has already settled keeps the identity it had when first read. If a long-lived process, such as a shell or launcher, later execs a capture program, the workspace never notices, even when the exec watch reports that the watched program was opened. The periodic safety listing has a separate problem: it runs at the first check after its time, so a turn that comes a moment early can delay it by almost a whole turn. A program exec'd by a process of any age should be found promptly, and the safety listing should be kept on average.

Today the schedule table says that when a watched program is opened, all unsettled processes are re-read at once and again firstRecheck later. Settled processes are left alone: the scanner documents that a process which execs another program after its settle time keeps its first identity. The exec watch fires exactly when some process opened the program, but that process may be old and settled, so the signal is wasted. The safety listing runs once `lastListing + max(scanInterval, safetyInterval) <= now`. Checks come only at the turns of the counter's readings, so a turn landing just before that time pushes the listing out to the next turn.

Fully re-reading every settled process would cost too much. I plan to compare only the exe link, one readlinkat per process, against the stored executablePath. The Plan gets a flag for this. When the exec recheck is due, the re-read of all processes also rereads settled processes' exe links. A listing can carry the same flag into the scanner's list/revisit path. I also want this to happen periodically without an exec signal. So I track `lastExecutables_` next to `lastListing_` and `lastRecheck_`. The first listing at or after the safety time since the last exe re-read probably also rereads the links. For "nearest turn" I'm adding a helper. It takes the interval as the larger of safetyInterval and scanInterval plus quietCheckInterval, and fires a quiet interval early. That way the turn nearest the time runs it, and the safety listing and the exe re-read share one rule.

For edge cases, an empty executablePath can belong to another user's process, a kernel thread, a zombie or an unreadable link. Those have nothing to compare and are skipped. A process whose link changed is made unsettled again with firstSeen set to now, because a launcher chain may exec more than once while it settles. The header comment and the scan signature need updating. The scan signature gets an optional flag that defaults to false, so existing callers keep their behaviour.

Tests should pin down four things. First, a settled process that execs a watched program is identified after the exec-triggered recheck. Second, the safety listing rereads exe links even without an exec signal. Third, a settled process whose link is unchanged stays settled. Fourth, the safety listing runs at a turn landing within a quiet interval before its time, not a full turn later.